Flag waits in the firmware are each hand-written loops of register reads. The virtual board can let time pass in the millisecond counter and the spin delay, but not in these waits. Together they make nearly all of the firmware's register reads. The virtual board should be able to skip them, while timing and results on the chip stay the same.

Right now the board header offers only two waits without register access: millis_now, which is one 32-bit load, and spin_delay, which is an empty volatile loop. Every wait on a status flag is written out where it is used. The SPI driver alone has three copies of a volatile countdown of WAIT_POLLS reads on SPI1->SR: wait_flag, wait_flag_then_check, and the busy wait in wait_idle_bounded. Clock start, ADC calibration and serial TXE probably spin without a bound. The virtual board has no single place to recognise these loops. I will declare one routine in the header: poll_flag(reg, mask, want, limit). It returns true once (reg & mask) == want and false after limit reads. A sentinel POLL_UNBOUNDED means it reads until the condition holds.

I am not giving each driver its own hook. A single entry point lets the virtual board skip every wait at once. The unbounded case has to be the all-ones value, and it must never fall through to return false. Waiting for a clear flag works by passing want = 0, as the BSY wait does. wait_flag_then_check still reads the flag once more afterwards, and that final read alone decides its result. The SPI, clock and ADC code has to move onto this routine. Tests should pin down a few things. A limit-bounded poll does at most limit reads and returns true on the first match. An unbounded poll returns only on a match. A limit of 0 reads nothing and returns false.